Scanned file rows have two problems. First, when the date bounds are built as yyyymmdd values, the year arithmetic is done in int and can overflow for the far-off years a file timestamp can hold. Second, the rows show size, time, mode and identity from a fresh look at each file at emission time. They should show what the walk's single lstat found, so the deletion re-check and the CRC pass both work from that one observation.

Today `scan_options_from` multiplies `s.min_year` and `s.max_year` by 10000 in plain int arithmetic and stores the result in int `min_date`/`max_date`. A large year overflows before anything is compared. I widen the fields to `std::int64_t` and widen the year and month operands with `std::int64_t{...}` before the multiply, so the arithmetic itself is 64-bit. Widening only the destination would still overflow inside the expression. A test should set an extreme year and check that the exact yyyymmdd value comes out.

The larger need is carrying the lstat results through the tree. `insert_file` currently passes only `size` to `GroupTree::insert`, so the emitter has nothing but the path, size and CRC when it builds a row. I add an `insert_file` overload taking the whole set of facts (size, shown time, mtime, mode, device, inode). The existing size-only `insert_file` stays as a thin wrapper that fills just `size`, so callers that know only the size, probably the CRC pass, keep compiling. `GroupMember` holds the facts, and `file_row` treats `mode == 0` as "not looked at" and leaves those columns blank. The walk still needs to call the facts overload with `facts_of`; I'll check each caller. Tests should confirm that a size-only insert yields a row without date/mode, and that duplicate counting and `stop_after` behave the same through both overloads.